Cancelling a batch that runs several jobs at once does not end the way a one-at-a-time batch does. Today every document already handed to a worker is still finished and committed after a cancel. So with more jobs, more documents get secured after the user has asked to stop. A cancel should leave the same result whatever the job count: documents done before the first unfinished one are committed, plus the one being worked on. Later copies are thrown away and counted as not tried. The caller should learn that the batch was cancelled and how many inputs were not tried.

Right now the work queue's Stop only sets m_stop, and Last() then returns m_next. Everything already handed out through Take is committed at the end, as the comment on the committing path says. With one job only the document in hand is committed. With three jobs, a cancel that arrives while the first document is being secured still commits all three, because the other two were handed out and their copies are already made. So what a cancel leaves behind depends on the job count, and a user who cancels ends up with extra secured files and extra password log rows they did not wait for.

The rule I want is the serial one. When Stop is called, it walks from m_committed over the consecutive indices already in m_done to find the first document that is not done. The cut point, kept in a new m_last, is one past that document, but never beyond m_next. If that document was never handed out, nothing more is kept. Last() returns m_last after a stop. Outcomes in m_done at or past m_last are moved into a local vector, so they are destroyed after the lock is released, which is probably what discards their temporary copies. Done must also drop outcomes that arrive after the stop with an index at or past m_last, without recording them. I considered simply dropping every uncommitted outcome, but a serial batch would finish the document in hand, so keeping that one is what matches. Keeping everything handed out is the current behaviour and is exactly the mismatch.

Edge cases follow. Stop may be called twice, so the computation runs only on the first call. After a stop the committer may be waiting on m_ready with nothing new arriving, so Stop also notifies m_ready as well as m_room. In RunBatch, once Stop returns, `finished` must be recomputed as Committed() >= n - Untried(). Otherwise the loop can wait for outcomes that will never be recorded. The cancel check should also skip when the batch is already finished, so a late cancel does not change a completed run.

The queue gains Untried(), which is m_count minus Last(). It is zero when the batch was not stopped, since Last() is then m_count. After the workers join, RunBatch writes `cancelled` and that count into options.cancel when the caller supplied one. Callers that display the outcome of a cancel probably need a look so they report the untried count.

The test has to force the race deterministically. I'll give the application a file I/O that blocks Sync on the hidden copy of the first document, whose path starts with out/.a.pdf, until released. It also counts syncs of other hidden copies. A monitor cancels only once that sync is held and every other job has synced its copy, and then releases the hold. This ensures later documents are done while the first is in hand, which is the case that differed.

For jobs 1, 2 and 3 the test expects the same result: RunBatch succeeds, one document is secured with no errors, the cancel is reported with two not tried, and the password log has a single record for out/a.pdf. The output folder holds only Passwords.csv and a.pdf, which shows that the copies made of b and c were removed rather than left behind.